The gateway endpoint, voice-mail port and route point readers need to read a device reference (device pool, location and the like) whose value is required. An empty value should give a clear error, and the reader should learn whether the element was there at all.

Today an UpdateReference form is read only through ReadUpdateReference. It returns nothing and advances the cursor. I still need to check how it treats an empty value, but it is probably lenient, as an update request would be. The new device readers need two things it does not give them. They must refuse a reference that carries no value, and they must know whether the cursor was on the reference so they can go on to the next optional element. The new device readers read the same device references, which is why kUpdateReferences and kAddReferences are being made shared.

I'm adding a separate ReadRequiredReference rather than a flag on ReadUpdateReference, so that update semantics stay untouched. The rules are these. The element form needs its "uuid" attribute. The id and name forms need a value, and the missing-value message comes from the ValueWording passed in. A name that is not found uses form.notFound. form.element may be null, so the code checks it before testing the cursor. When the cursor is on none of the forms, the function returns false and does not advance.

Tests should cover each form storing into form.column, the missing uuid attribute, empty id and name values, an unknown name, and a foreign element that leaves the cursor in place.